A guarded request with no bearer token in its Authorization header is turned away only once its whole body has been read. A client that sends "Expect: 100-continue" with a large body gets no early 401, so it uploads data that will be refused anyway. The server should refuse such a request from its head alone, answering 401 before it asks for the body.

Right now the OAuth2 bearer dependency sees that a token is missing only when it is evaluated with a Context. That happens after the request has been read in full, so the server has no way to refuse before it answers "100 Continue". I am giving the dependency node a head check, run against the bare Request, that is synchronous and needs no body. OAuth2PasswordBearer registers one only when auto_error is set. The check only tests whether a bearer token is present and never judges it. Checking the token stays with the normal evaluation that AuthService::current_user does later, which may need awaits or outside calls that a head check must not make. Application::check_head walks the route's dependencies, and each node recurses through the nodes it uses. A depth bound of 32 stops a declared loop from recursing forever.

For this test file I want to pin down the behaviour through AuthService::current_user's own node. That node probably reaches the bearer scheme through a declared use, and whether it does still needs a look. A POST with no headers must throw an HttpException with status 401. The same request with "Authorization: Bearer abc" added must pass check_head, even though the token is bogus. That proves the head check does not try to decode the token.